The preview under the buffer window shows the next chip's fields. When there are several fields, the text is too long for its label. It gets cut off partway through a line with no sign that anything is missing, so a user may take a partial preview for the whole thing. The preview should have a bit more room. Anything that still doesn't fit should end cleanly at a word with a visible marker that it continues. The full text stays available on hover.

Right now frmBuffer::BuildControls sizes lblPreview to two line spacings plus two pixels. SetChipPreview then puts the whole of preview.line() into the label and the same string into the tool tip. The label word-wraps inside a fixed geometry, and setFixedSize fixes the window height, so a long line overflows. Whatever falls past the second line is clipped, probably mid-line, with nothing to say text is missing. Field notes such as the "not known" message from the session preview source make the line longer still. I'm shortening that message elsewhere, but that only eases the problem.

I'll raise the label to three line spacings, which grows clientHeight through its existing max with previewTop plus previewHeight. In SetChipPreview I'll measure the text with QFontMetrics::boundingRect, using a rect as wide as the label and effectively unbounded in height, with Qt::TextWordWrap so it matches how the label lays out. While the measured height is more than the label's height, I cut back to the last space in the kept text and append " ...". Each pass works from the kept prefix, not the string with the ellipsis, so the marker is never cut into. Qt's elidedText only elides a single line, so it doesn't suit a wrapped, multi-line label.

There are edge cases. If no space is left, or the only one is at index 0, the loop stops and shows what it has, so a single huge word can still clip, but the loop always ends. The tool tip keeps the full line. The refusal palette handling after this stays as it is. A test should check that a short line comes through unchanged and that a long one ends with " ..." at a word boundary.